When the stored serial port can't be opened at start, a modal "Cannot open communications port" box appears. That is an interruption for someone who last used gpsd or a file. The message also never says which device failed or why. The same bare text comes from the Connect → Serial command and from the command-line serial start.

Wanted: at start, say the failure quietly in the source pane and the status bar, naming the device, for example "RS-232: <device> not found", with no box. Explicit serial connects should still warn, but say the device and the reason. Once the user picks another source or disconnects, the start-up failure note should go away and not come back.

Today startDataPath opens the stored port. When that fails for a real device path, it closes the link, sets storedPortFailed, and queues a zero-delay warn with texts::kCannotOpenPort. forgetStoredPortFailure only clears that flag, so the command line can suppress the box. The reopen timer in connectSerial and applySources warn with the same bare text. Nothing uses the link's lastSerialFailure or lastSerialErrorCode, and serialDevicePath only decides whether to warn, so the user never learns which device failed or why.

I'm replacing the flag with a stored QString. It holds the source kind text plus serialFailureReason, is shown in the status bar, and is fed into the source pane through paneInputs, but only while the source kind is SourceNone. A shared serialFailureMessage builds the prefixed reason for the boxes that remain, from the connect timer and from the command-line path, so the two say the same thing.

In this file, every path that picks a new source has to drop the start-up note. That means each connect command after its dialog is accepted (serial, network, gpsd, and file once a name is chosen) and also Disconnect. forgetStoredPortFailure clears the string, and it clears the status bar only if the status bar still shows that exact text. That way it doesn't wipe an unrelated message.

Putting the forget call after the dialog matters: a cancelled dialog must leave the note in place. Disconnect forgets it too. Without that, a Disconnect while nothing else was opened would leave the stale stored-port text in place. The SourceNone guard in paneInputs already hides the note while something is open, but not after a disconnect.

Tests should check two things. First, a missing Device16 path at start produces no prompter message, and the source pane and the status bar both read "RS-232: <path> not found". Second, connecting a file shows "File" and an empty status bar, and a later disconnect shows "None". The connect-command test should expect the fuller "Cannot open communications port: <device> not found".